The front face and the depth faces of a 3-D bar are filled by two routines that repeat the same work. Each checks whether the fill is solid and unclipped, sets the colour, draws the outline, works out the clip rectangle relative to the origin, fills, and restores the bar colour. They differ only in how the polygon is cut to the clip rectangle. Any fix to the shared steps has to be made twice, and the two can drift apart. I want that shared work in one place, with the output left exactly as it is now.

Today fillFront and fillFace each start with the same guard. If the pattern is not kSolidPattern, circle clipping is on, or internal coordinates are off, they hand off to fill. Otherwise both set the colour when it is not -1, copy the four corners into real arrays, call AREALX when areaOutlineOn is 1, work out the clip rectangle relative to the origin, fill the cut polygon with DAREAF, and restore barColour. fillFront intersects the rectangle's extent with the limits in long long. fillFace runs a polygon clipper in double over the four sides in turn. The two differ only in the middle step, and each spells out the clip rectangle in its own way: fillFront inlines it in four max/min lines, while fillFace builds a double array.

The cause is plain duplication. The depth-face routine repeats the front-face routine's whole body apart from the cut. Any change to the guard, the outline call or the colour handling now has to be made in two places, and nothing keeps them in step.

I plan to lift the shared body into one function template, fillCut. It takes the corner arrays, the colours, and a callable. fillCut does the guard, the colour, the outline and the limits. It builds the limits once as four long long values: x min, x max, y min and y max, with the origin taken off. It passes them to the callable along with output arrays of eight reals, and calls DAREAF only when the returned count is at least 3. fillFront and fillFace then each become one call with a lambda holding their own cut. I prefer a template with a lambda to a function pointer or a flag that picks the branch. The cut code stays next to the face it belongs to, the lambdas can capture x and y directly, and the call can be inlined.

The behaviour has to come out identical. For the front face, the old code drew only when x0 <= x1 and y0 <= y1. The lambda returns 0 in the opposite case and 4 otherwise, so a rectangle that collapses to a line still goes to DAREAF with four points, as before. For the depth face, the limits used to be long long values converted to double. The lambda now converts the passed long long values with static_cast<double>, which gives the same numbers. A convex quadrilateral cut by four half-planes has at most eight vertices, so the arrays of eight still hold every case. The lambda copies its n points into fx and fy even when n is below 3, and that is harmless because fillCut then skips the fill. Restoring barColour after the fill stays conditional on colour != -1, and it still runs whether or not anything was filled, just as in both old routines.

Nothing outside these two routines should need to change, because their names and signatures stay the same. The callers probably do not care how the bodies are built, but I will still check that no other code copies this pattern and could use fillCut as well. The comments need to move with the code: the explanation of why a solid fill is cut goes onto fillCut, and each face keeps a short note on its own cut.

A test should pin the output down as unchanged. A solid 3-D bar standing on the axis line should have both its front and its depth faces filled by the device, not hatched in lines. A face lying wholly outside the clip rectangle should produce no fill. A parallelogram cut on several sides should give the same polygon as before. A non-solid pattern, or circle clipping being on, should still go through fill. With the outline on, AREALX should still be called with the uncut corners, and the bar colour should be restored afterwards.